When the AFE metadata names a file too short to carry an extension, OstraGetAfeTimingVersion returns false, the same answer as erased metadata or a name without a version. The malformed record should instead surface as a standard out-of-range error, with a message giving the name's length. That way its readers can tell a broken record apart and treat that one version as unknown.

Today the function stops at the first zero in the metadata and builds a name from the bytes before it. If that name is shorter than EXTENSION_LENGTH, it returns false before taking substr, so it never cuts before the name's start. The trouble is that false also means erased, unreadable or versionless, so a malformed record looks like an ordinary absence. I'll throw std::out_of_range with a message giving the name's length. I pick that exception over a new error type because it is what an out-of-range cut means, and callers can catch a standard exception. I need to add the stdexcept include.

`version` must stay untouched. The header comment has to move the short-name case from the false list to the throw. Callers that read the "AFE Timing Version" property now need to catch the error and treat the value as unknown. The camera-details reader and the update's version reading are the ones I know of, but any other caller probably still needs a look. The test rows for "bin" and an empty name leave the table-driven test. A new test should pin the exact messages for 3 and 0 characters, check that `version` stays untouched, and check that the property's getValue also throws std::out_of_range.